When the editor plays back and the view returns to a position it has already shown, every part of a tile that changed is sent to the workers and rendered again from scratch. Nothing is remembered about what those pixels looked like last time, even when the region and the content meeting it are exactly as before. Looping or scrubbing therefore pays the full render cost on every pass. Regions whose pixels would come out the same as an image already produced should be reused instead of redrawn, so that repeated playback stays cheap and smooth.

Today, when `TileVisitor` plans a tile whose parts changed, it groups them with `touching_runs`, takes the bounding region of each run, and pushes a `TileJob` holding the tile's name, a render closure over that region, the tile key, the region and the run's parts. Every such job goes to `TileWorkers::render`. `upload_tiles` then writes the bytes into the texture and updates the part keys. Nothing records that a given region's pixels were already produced under the same inputs. So when playback comes back to a position, the same regions are rendered again, even though the part keys are identical to what they were earlier.

What I need is a key describing what a region's pixels are made from. The region covers every part of the tile that intersects it, not only the parts in the run. Each part's `part_key(key, members_of(part, contents))` already combines the tile key with what the part shows. So I hash, with a SipHash-1-3 hasher, the tile name, the four edges of the region, and the part key of each part in `found->second.parts` whose intersection with the region is not empty. Hashing only the run's parts would miss neighbours that draw into the bounding box. Including the edges keeps two different regions of one tile from sharing a key. The key travels on `TileJob::image_key` and is copied into `TileResult`. A value of 0 means there is no image key, which also covers jobs that other code paths build without one.

In draw_tiles I first pull out the jobs whose `image_key` is non-zero and already has an image in the cache's `part_images()`. For each one I build a `TileResult` from the stored image. Only the remaining jobs go to the workers, and the workers are created only if some jobs remain. The `all_rendered` check now compares against the shortened job list, which fits because held results never fail. In `upload_tiles`, the branch that updates part keys also stores the image under its key, so later frames can reuse it. The `part_images()` store on `TileCache` still needs to exist with `find` and `keep`, plus some bound on its size. Whether its eviction interacts well with `trim_after_batch` still needs a look.

Tests should pin down several things. Revisiting the same contents takes the image from the cache and renders nothing. A change to any intersecting part, including one outside the run, produces a different key and forces a render. Two different regions of the same tile never reuse each other's image. Jobs with key 0 are always rendered.